A layer too large on screen for its picture to be kept is drawn only where it shows, and its shadow is kept only when the whole layer is drawn. So when the view repaints a region of such a layer, even one inside a window it has just drawn, the shadow is blurred again from scratch. This is costly for big shadowed layers, for example after their picture is replaced by a sharper one. A repaint of a region already covered at the same scale should take its part of the shadow made earlier, with pixels identical to a fresh drawing.

Today `castShadowOf` computes a digest of the content's coverage only when the picture cache is on and either the content is the whole layer or the layer already has a `m_castShadow`. It then asks the memo's `shadowFor` with the ctm, the content box and that digest. After a blur, it stores a new `CastShadowMemo` only when `whole` is true, and the comment says as much: a layer larger than the screen keeps nothing for the parts scrolled out of view. So a large layer drawn through a window never keeps a shadow. Every later repaint blurs again, including a repaint of a band inside that window.

Storing the part's shadow next to a digest is not enough. A band repainted later covers fewer pixels than the window drawn first, so its digest never matches the kept one. To serve a region, the memo needs the kept coverage itself. Then `shadowFor` can compare the requested region's coverage against the matching cut of the kept coverage and hand back the matching cut of the kept shadow. So I always convert the content to Alpha8 when keeping is enabled, pass that coverage to `shadowFor`, and store it in the memo for parts. For the whole layer I keep storing only the digest, since an exact match is found that way. The memory check accounts for this: `mayKeep` gets the pixel count times 4 for a whole-layer shadow and times 5 for a part. I read that as the bytes of the shadow plus, for a part, one byte per pixel of coverage, though that reading of `mayKeep`'s unit is only a probable one.

I also have to decide when a new part's shadow replaces the one kept. If the kept memo has the same linear part of the ctm (a, b, c, d equal, translation free to differ) and the new part is smaller in pixels than the kept shadow, I leave the kept one alone. Otherwise a narrow band would evict the larger window it came from. A whole-layer shadow always replaces the kept one, and so does a part drawn at a different scale. I still reset before storing, so a shadow that `mayKeep` refuses leaves nothing stale behind. The early return when keeping is off or the blur failed has to come before any of this.

Beyond this function, `CastShadowMemo` needs a constructor that takes the coverage, and `shadowFor` needs the coverage argument plus the logic to cut a region. That cut is where the edge cases are. The requested box has to lie within the kept box, including the blur's reach, so the cut shadow matches what a fresh blur of the smaller content would give. The coverage comparison has to cover the region exactly, and a null kept coverage (the whole-layer case) must fall back to the digest. I still need to check how `shadowFor` handles offsets and fractional translations. The `composePicture` comment also stops claiming that only the whole extent keeps its content's shadow.

The test should reproduce the scenario. Draw a window of a large shadowed layer, replace its picture with a sharper photo, then repaint a band inside the window. It should check that `renderedShadowBlurCount` does not rise, and that the band matches a drawing with the picture cache disabled, with a maximum channel difference of zero.